Saved test files still can't be opened. Whether a .RYX file comes from the command line, a drop onto the frame or the recent-files list, the user only gets a "window not yet" box. Such files should open in their report window, whatever the case of the extension. Opening the same file again should bring that window forward. A missing file should give the usual cannot-open message. A DOS-version .BDT file should go through its own import, which reports a missing pair. File New should be enabled in the menu and toolbar while no test runs. The shell tests should hold all of this.

Today the shell tests pin the placeholder behaviour. For /home/lab/T1.RYX, t2.ryx and OLD.bdt, the open-file test expects OpenShellFile to return nullptr and show one box, IDS_WINDOW_NOT_YET formatted with the base name. The dropped-files test expects two such boxes, for OLD.BDT and T9.Ryx. The disabled-commands test expects ID_FILE_NEW to be off in both the menu and the toolbar. With the report window (template 129, CQXRYXDataView) now able to show a saved test, those expectations describe behaviour the application should no longer have.

The main rewrite is in the open-file test. Opening now reads the file, so the fixed /home/lab paths no longer work for the success case. I write each file for real with platform::WriteFileAtomic under ConfigDir(), using the two case variants T1.RYX and t2.ryx. I leave the content empty, because an empty file should simply be an empty report, and that keeps the test free of any file format. For each one I check that a document comes back and no box appears. I also check that its template is App().m_pReportTemplate and that it has exactly one view, which dynamic_casts to CQXRYXDataView; that needs the view's header. Opening the same path a second time must return the same document and still leave one view. That pins the "comes forward" rule instead of letting a second window appear.

The DOS file is a separate case. OLD.bdt should reach template 135, and its import needs the matching .DAT, which isn't there. I could compare the whole message text, but I only look for "OLD.DAT" in it. That is enough to show the import ran and named the missing pair, and it doesn't tie the shell test to the exact wording, which belongs to the import's own tests. A .RYX path that doesn't exist, T3.RYX, should give fw::LoadString(61697), the same as an unknown extension like notes.txt. The user sees one consistent failure whether the extension is wrong or the file is gone.

The by-type part stays mostly the same. Type 9 opens nothing and says nothing. OpenDocumentFile(nullptr, 0), a new test, still has no window of its own. I tighten that check from a bare count to an ASSERT on the count plus the exact text, IDS_WINDOW_NOT_YET with "A new test". That way the remaining placeholder is pinned rather than just counted, and it is clear which window is still to come. The test's comment should say the same, so no reader thinks every template is still a placeholder.

File New is where that new-test path starts. When no test is running it should be offered, so the two ID_FILE_NEW expectations become EXPECT_TRUE, with a short comment next to the Print and Abort ones. Print still needs a window and stays disabled.

The dropped-files test follows the same rules. OLD.BDT and T9.Ryx sit in /home/lab, where neither exists, so I still expect two boxes in drop order. The first should mention OLD.DAT, from the DOS import, and the second should be the 61697 message, from the report template. The station test's recent-files case probably needs the same update: triggering the first recent file should now leave a CQXRYXDataView active, with the document's path matching, instead of a box. I'll check that test when I'm in there.